The stress benchmark's result table comes out garbled. Text the table has already printed can show up again, and log lines from the engine and its libraries are mixed in among the rows. This is worst when the output goes to a file or a pipe. Each row should appear exactly once, and the only thing on the terminal or in the file should be the table itself. The "words and an open block" text-level case should be measured at 2 MiB instead of 4 MiB. A few overlong lines in the case writers should be rewrapped to the project's line width.

Each measurement goes through measureOnce. It hands a lambda to bench::inChild, and that lambda sets an RLIMIT_AS cap and an alarm before running the case. The limits plus the name suggest the lambda runs in a forked child. Nothing currently touches the standard streams around that call. The child inherits the parent's stdout and stderr as they are, including whatever is still in the parent's stdio buffer.

That explains both symptoms. When stdout is not a terminal it is fully buffered, so table text the parent has printed but not yet flushed is copied into the child at the fork. If the child's exit path flushes stdio, which I still need to confirm in inChild, that text is written a second time. Meanwhile the engine, the XML reader and the audio code running in the child write their own messages to stdout and stderr, and those land between the table rows.

The fix is in two parts. In the parent, I call std::fflush(stdout) right before calling inChild, so the child starts with an empty buffer and cannot repeat anything. In the child, the first thing the lambda does, before the limits are set, is std::freopen both stdout and stderr onto /dev/null. I prefer this to muting the engine's logging. The benchmark should run the engine unchanged, and the noise also comes from libraries that the engine's own switches would not silence. I also prefer it to changing inChild, which other callers may rely on as it is. I do need to check that inChild reports its figures back through its own channel and not through the child's stdout, or this would discard the results. A freopen failure I can leave unhandled: the worst outcome is the old noisy output. Failures should still come back to the parent as FAILED values and not depend on anything the child prints.

Separately, the "words and an open block" text-level case drops from 4 * MIB to 2 * MIB. The world memory estimate per object is also rising elsewhere in this work, from 4096 to 8192 bytes. The writer lines for dynamic shapes and the tile-map string are each too long for the column limit, so I rewrap them, and I join the entity-attribute line onto one line, with no change in behaviour, the same way the reader and memory headers are being rewrapped.

To verify, I run the benchmark with stdout redirected to a file. Every header and row should appear exactly once, no engine or library lines should appear, and a case that hits the memory or time limit should still show up as a failed row.